The application layer reaches directly into the platform: its header defaults recognition to Tesseract, and the print and paper windows build their Qt printers themselves. The composition of the test paper also lives inside the collection. This layer should know only the interfaces of the platform's services. Program start and tests should supply the real services, and the paper being composed should belong to the application.

Today the Aplicatie header includes platforma/RecunoastereTesseract.h so that it can default its recognition argument to MotorTesseract(). The source makes an ImprimantaQt for FereastraLucrare. Both tie the application layer to concrete Qt and Tesseract code. I want main to pass the services in, and the constructor to take MotorRecunoastere and a FabricaImprimante. FabricaImprimante is a std::function that returns a unique_ptr<Imprimanta>. I am choosing a factory over a single printer because each printing window keeps a printer of its own: Tipareste() and Lucrare() each call m_imprimante(). Both arguments become required, with no default, because any default would bring back the platform include. The argument order changes so that iesire goes last and stays optional. That means every test constructor call needs updating. Tests get helpers beside PlatformaScriptata, ImprimanteQt and RecunoastereTesseract, and those helpers hold the platform includes.

At the same time I am moving CompunereLucrare out of Colectie into Aplicatie. I build it from m_definitii->Baza(), the platform, and CaleProbleme(). The member order matters here: it must be declared after m_definitii. Colectie::Lucrarea() goes away, so FereastraLucrare and the vizualizare wiring take the composition explicitly, and those call sites need a look. Tests should check that the app still starts and that the print and paper windows get working printers from the factory.